When a path is found, building it costs more than it needs to. The way is pushed from the goal back toward the start into a vector that keeps growing, and then it is reversed. The path should be built straight into its final order, with no repeated reallocation and no extra reversal pass, so that long paths are cheaper to produce.

Right now getPath walks the parent links in nodes from goal back to start and pushes each positionOf(cell) into an empty vector. It then appends start and calls std::reverse before handing the vector to Path. The vector grows as it goes, so a long path pays for repeated reallocation and copying, and then it pays again for the reversal. The comment already relies on every parent having been closed before its child, which means the chain ends at start and can be walked more than once.

So I walk it twice. The first pass only counts the steps, starting from 1 to cover start. Then I size the vector once and fill it from the back as I walk the chain again, putting start at index 0. That drops std::reverse, which may leave the algorithm include unused; I should check whether anything else in the file still needs it. Reserving and then reversing would also work, but it still needs the count first, and it keeps the extra pass. There are a few edge cases. When goal equals start, the length is 1 and the path holds only start. When nothing is found, the path stays empty. A test should check, for a known grid, that the path runs in order from start to goal, and it should check the single-cell case.